When the station stops a module partway through, for example during Verify, the socket tile and the station result line both say FAIL as though the module was judged bad. The operator can't tell a real failure from a module that only needs plugging in again. Stopped modules should read as STOPPED, not FAIL.

Right now SocketTileText puts the headline "FAIL" on every Failed socket. Its accessible name hard-codes "FAIL" too. StationResultLine writes "FAIL: <error>" for any result that isn't ok, and the station log in the other file writes "FAILED: ...". None of these look at the result's stopped flag, so a module the station interrupted looks the same as one that really failed. I'll branch on r.stopped in each place and choose STOPPED or FAIL/FAILED. The socket state stays Failed and the error detail stays as it is, so layout and colouring don't change. The accessible name will take its word from the headline, so screen-reader users hear the same word that is on screen.

In the window-texts test I'll take a Failed view with ok false, stopped true and an error such as "stopped during Verify: plug it again". The test should pin the tile headline to exactly "STOPPED" and check that the result line contains "STOPPED: ". The existing spool/recordNotice checks still need to pass.